When the gateway rejects a configuration, each finding should carry the specific names and numbers that its message needs, in the order the words use them. Examples are the clashing sign and the earlier one it clashes with, the repeated unit name, and the bounds of an out-of-range setting. Today nothing checks that these details are present or correctly ordered, so a finding could lose or shuffle them and still produce misleading text unnoticed. Separately, the test that checks every refused command has distinct words is tied to one particular enum member as the last fault. It should follow the real end of that enum as faults are added.

The existing command-refusal test loops from zero up to CommandRefusal::Fault::UnknownMetric. That hardcodes the final enum member inside the test. If a fault is ever added after it, the loop would quietly skip the new one. I'll have the header declare a LastRefusalFault constant next to the struct, set for now to UnknownMetric, and loop up to that. Whoever adds a fault then moves the sentinel in the same place as the enum. A plain count member inside the enum would also work, but it would show up as a fault value wherever the enum is switched over, so a separate constant is cleaner.

For configuration findings, the fault-words tests only look at the text. They don't look at the detail list the text is built from. I'll add a data-driven test that reads a small TOML through readConfig under a dummy file name. It takes the first ConfigFinding from the list alternative of the result and compares its detail with an exact QStringList.

Three cases cover the different shapes. A second sign on the same link and device should give the new sign's name, the device, the earlier sign's name, and what is probably that earlier sign's line. Two units sharing a name should give the later unit number, the name, and probably a line. A health_seconds of 0 should give the key and the range 1 to 86400. The line numbers rely on a shared base sign block prefixed to each case, so that prefix needs to stay fixed. The test should first insist that the read actually failed with at least one finding, so that a parse that succeeds gives a clear failure rather than a null dereference.